The largest replies, the init reply and the roster-load reply, are built as a JSON value and then written out whole on every request. The roster and result are re-serialized each time even when nothing has changed. The frame should let a handler answer with text it already holds in wire form. Every other handler should keep answering a plain value as it does today.

Today reply_of returns a Json, and run_handler turns it into text with to_wire_text, either bare or inside the state lock for routes marked takes_state_lock. With that shape, nothing a handler produces can skip serialization. That is costly for api_init and api_load_excel, which copy the whole student list into a fresh Json array on each call. I considered caching a Json value instead, but that would still pay the writer's cost every time. So handlers need to be able to return finished text.

Handlers will return a Reply that holds either a Json or text already in wire form. Json converts to Reply implicitly, so every existing handler compiles unchanged. In this file reply_of returns Reply, and run_handler calls wire_text() on it, so the direct json_writer include can go. The lock must still cover the wire_text call, because replies hold parts of the working state. The FIXED-refusal path still returns the handler's reply untouched. Tests should check that a wire-form reply comes out byte-identical to the old Json output, with exactly one trailing line feed, and that refusals on coded routes still appear.